Formatting the display text of items is slow in large workbooks. Every item's number format is looked up, and each attribute read along the way (the category, digit counts, flags, the sign and bracket rules for positive and negative numbers, the currency) is copied into a freshly allocated string. Because this happens once per item, the allocations add up across thousands of items. I want this formatting path to do far less allocation work per item. The displayed text, the red highlighting and the overflow errors must stay exactly as they are today.

Today `FormatDisplayText` takes the category with `AttributeOr` into a new string. `Numeric` takes the `DisN`/`DisP` rule and `Cur` the same way through `AttributeOf`. `SmallNumberOf` and `FlagOf` each copy their attribute before trimming and parsing it. Each of these builds a `std::string` that lives only for the call. Since every item's style is read, the cost grows with the size of the sheet and not with any real work. The node class now has `ReadAttribute`, which copies into a caller's string and reuses its storage, so a buffer that lives with the thread can take each value without a fresh allocation most of the time.

I will add a small helper, `ScratchAttribute`. It reads into a thread-local string, clears that string when the node is null as `AttributeOf` does, and returns a reference to it. The catch is that the reference stays valid only until the next read. In `Numeric` the rule is read first, and then `FlagOf` reads `RedN`/`RedP` through the same buffer. So I reduce the rule to two booleans, `brackets` and `sign`, straight away, before anything else touches the buffer. The currency is read last and used at once, which is fine. The category in `FormatDisplayText` goes into its own thread-local string rather than the shared scratch one. That way it is not overwritten by reads made while the category is still being compared. I keep `AttributeOf` for any other callers.

Most values are tiny. `SmallNumberOf` gets a shortcut for a single ASCII digit, which can never overflow the 16-bit range. `FlagOf` gets shortcuts for "0" and "-1". Everything else still goes through `Trim`, `TextToLong` or `TextToBoolean`, so empty and blank text, the "True"/"False" spellings and the overflow check keep their current paths. I should confirm that `TextToBoolean` really maps "0" to false and "-1" to true, so the shortcut cannot change a result. While I am in `Numeric`, the bracket wrapping can insert and append in place instead of concatenating three strings.

An alternative would be for callers to pass their own buffers down, but that would change every signature for little gain. A thread-local buffer keeps the functions as they are and still works when formatting runs on several threads.

Tests should pin the output for each case. For rules, that means a positive and a negative value with bracket, minus and plain rules, including a value that rounds to zero under the minus rule. For colour, they should check that the red flag is set from "-1" and from "True" and left off for "0" and empty. For currency, they should cover "None", another currency, and a missing attribute. For small numbers, they should cover a single digit, a multi-digit count, blank text, and an out-of-range value that still raises overflow. A missing definition node should behave as all-empty attributes. A sequence of items formatted one after another should show that no stale value leaks from one read into the next.